The welcome wizard tests have become long and repetitive. Several small test cases each build a fresh wizard for one behaviour, and many assertions restate something a neighbouring check already proves, such as the step right before the stored step is checked, or a flag right before the visible outcome it drives. The suite should be leaner and quicker to read while still pinning down the same behaviour: resuming and storing steps, the delayed advance after a grant, trigger detection, and closing and quitting only once. The same trimming is happening across the other test files.

The wizard tests now cover each behaviour in its own fixture-backed case. One checks the delayed advance after a grant. Another checks the grant button. A third checks "Try it now". A fourth checks Done and closing early. On top of that they carry many intermediate assertions. After two `next()` calls the test checks `step()` is `loginItem` and then also that `storedStep()` is 3, which says the same thing through persistence. After the delayed advance it checks `step()` is `trigger` and also that the stored step is 2. After stepping back onto the permission step, `permissionGranted()` is asserted even though the point there is that the wizard waits on that step. Done asserts `isCompleted()` before the close-request and completion counts that are the real contract. It also asserts `quits` is 0, which the later quit section covers by counting quits.

I want fewer cases and only the assertions that carry weight. The grant-button case fits into the permission case, since both are about the permission step and its delay. Done and quitting can follow the trigger checks in one case, because each phase already starts from its own `makeWizard`. I prefer merging and dropping redundant checks over folding the cases into a table-driven test. The phases need different setup: trust state, whether the next grant request succeeds, and the starting step. Those would not sit well in a table.

Merging carries state across phases, so each phase has to reset what it depends on. When the grant-button phase follows the permission phase, accessibility is still trusted. I have to call `setTrusted(false)` and set `grants = false` before building a new wizard at step 1. Otherwise `grantAccess()` would find permission already granted and the single-request count would mean nothing. I keep `EXPECT_FALSE(permissionGranted())` after the first refused press, because that is the check that the refusal sticks. The second press with `grants = true`, followed by an immediate `next()` and a two-second advance, still shows the user is not moved twice: the step must stay `trigger`.

In the trigger and Done case, the old wizard must be gone before the next one exists. The test already relies on `wizard.reset()` clearing `trigger`. Before building the wizard at step 3, I reset explicitly too. That way the teardown of the wizard from the step-2 phase cannot overlap with the new wizard's setup, which probably matters for the shared trigger hook and the close and completion counters. The explanatory comments become stream messages on the assertions they justify, such as "a gone wizard stops listening" and "without Try as well", so a failure explains itself.

There are two edge cases to weigh. Dropping `ASSERT_TRUE(trigger)` means that if the wizard ever stops registering a hook, calling `trigger()` fails through the empty callable rather than as a clean assertion. I accept that, since the later `EXPECT_FALSE(trigger)` after reset shows the hook's lifecycle is still checked. The second `tryItNow()` after sixty seconds only showed that repeated presses keep waiting. The `waiting` check after the long wait still shows it does not time out on its own.

The resulting tests should still pin down several things. The stored step follows every change. A grant on the permission step advances only after the delay and only from that step. Nothing is polled away from the permission step. Reaching the permission step already granted waits there. A real trigger, with or without Try, marks success. Done requests one close and completes once on repeated `windowClosed()`, clearing the stored step. Early quits quit once.